Loading the cached catalog, a file of tens of megabytes, is slow. The read takes most of its time in page faults on freshly allocated memory. After that, the JSON parser makes a second full copy just so it can read past the end of the input. The cache should load in less time and with less copying. The decoded result must stay exactly the same, including for files that begin with a byte order mark.

Right now CacheFile::read opens the file and returns readAll(). That reads the whole file into one new buffer of its size, and every new page it touches costs a fault. The parse then sees an array that has no spare room after its end, so simdjson copies the whole document into a padded buffer of its own. Instead I want to open the file unbuffered, take its size, and allocate one QByteArray of size plus roomAfterEnd, uninitialized. Past largePagesFrom I ask for large pages on it. Then I read in a loop until the file ends. A negative read means failure and returns empty. If the file comes up short, resize to what was read. Shrinking keeps the allocation, so the free space after the end survives.

When the size is zero or unknown, or adding the room would overflow qsizetype, I fall back to readAll(). To make this work, preferLargePages and largePagesFrom move out of the decoder into a shared header. JsonText's parse needs to check freeSpaceAtEnd and only skip the copy when there is enough padding. A static_assert should tie roomAfterEnd to SIMDJSON_PADDING. The tests should show that file-read and exact-size arrays, with and without a BOM, decode identically up to the last byte.